The tray sources and their tests are not formatted consistently. Some constructors list their member initializers one per line with a leading comma and others do not. Some lines run past the agreed width. Wrapped boolean expressions break before the operator in some places and after it in others. Lambdas passed as call arguments are laid out in different ways. I want the whole tree to follow one formatting style, with no change in behaviour, so that future reviews show only real edits.

In this file the CMainFrame constructor puts each initializer on its own line behind a leading comma. The TrayContext construction wraps its arguments at an odd point, and the WM_POWERBROADCAST guard in WindowProc sits on one long line with its `return TRUE`. None of this is wrong. It just differs from the layout the formatter would produce. I plan to run the formatter over every touched file rather than hand-edit, so the result matches the configuration exactly and stays reproducible. That means compact initializer lists, arguments rewrapped at the column limit, and the guarded return moved onto its own indented line.

The same pass touches other files. In the dispatcher and tray-entry constructors, empty bodies become `{}`. Binary operators such as `!=` and `&&` move to the start of continuation lines. Lambdas passed to EnumWindows and WaitFor get one argument per line, and trailing comments take a single space. The risk to check is semantic: reflowing must not change a condition's grouping or attach the lone `return TRUE` to the wrong `if`. A careful read of the WindowProc guard and the wrapped test expressions covers that. Beyond that, the existing tests should pass unchanged: the PowerNotice, TrayProcess and TrayDispatch cases. No new test is needed, because nothing observable changes.